The bulk-load benchmark's address card no longer matches how real cards talk to the navigator. It builds its own query by gluing the key onto a SELECT string. It keeps a private memo box class. Its New/Save/Edit/Delete/Undo buttons are known only by object name. The navigator now wants its buttons handed over directly and the card query from the shared address code, so the benchmark should bind its card the same way the address window does. That keeps the timing it reports a measure of the real binding path, not an outdated copy of it.

Today the benchmark's card makes five ZirbButtons in a loop and gives each one an object name, "cmdNew" through "cmdUndo". It then calls SetNavigation twice. In the constructor it passes an empty query and an empty key field. In bindAndFill it passes "SELECT * FROM tblAdres where adresId=" with the number appended, plus "AdresID". The memo is a local MemoBox, a QTextEdit whose TextRTF property maps onto toPlainText and setPlainText. All of this copies what frmAdres and the test NavigationCard used to do. Those are moving to a SetNavigation that takes a NavigationButtons struct and gets its query from AddressStore::cardQuery(AddressKey{...}). Their memo becomes the shared RichTextBox. If the benchmark does not follow, it will not build against the new signature. Even if it did build, it would time a different path from the one the address window runs.

So the card gets a NavigationButtons member, and the loop fills its fields through pointers to them, so each button is created once and stored where the navigator expects it. The object names can go, because the navigator receives the pointers themselves. cmdClose and lblAantal stay unset, as the card never had them. I still need to check that the navigator accepts null entries there, the way frmAdres also leaves them out. The member sits after the constructor in the class text, but it is a plain aggregate member and is default-initialised before the constructor body runs, so filling it in the body is fine.

For the query I use AddressStore::cardQuery(AddressKey{key}) rather than keep the string. Keeping a hand-written SELECT would let the benchmark drift from the card's real query whenever that query changes, and it is the card's real query I want to time. The constructor's unbound call passes {} for the query where it passed QString(), and it keeps QString() for the key field. I need to confirm that the query type's default means "no query", as the empty string did. The memo becomes RichTextBox, which the test card now reads and writes through textRtf and setTextRtf. I still need to check that it exposes TextRTF as a property, since the navigator probably fills the memo through that name, which is what MemoBox provided.

Nothing else in the benchmark needs to change. The Tag "|Memo|", the geometry, the lookups of ctl22, ctl26 and ctl9, and the RecordsLoaded wait in bindAndFill all stay the same. The includes for core/AddressStore.h and framework/RichTextBox.h come in. With MemoBox gone, this file may no longer declare any Q_OBJECT class of its own. If it includes its own moc output, that include or the build rule may need a look.

To check it, the benchmark should build and run against the new navigator. bindAndFill should still see g_bRecordsLoaded or get RecordsLoaded for every sampled key. The card's controls, memo included, should be filled from the row the key names. If the buttons were not wired, I would expect the edit and save states to misbehave. A quick check that the navigator toggles the buttons on a bound card would catch that.